Appending to a keyed Paradox table that has secondary indexes is far slower than it should be. Even an append past the last key, the common case of adding rows in key order, appears to make each secondary index's .X and .Y files be rewritten whole. On large tables that cost comes with every single append. Such an append should update its secondary indexes in place. The result must still be exactly what a full regeneration gives: the same entries in the same order, a .Y whose level 1 truly describes the .X blocks, and files other Paradox readers accept.

As far as I can tell, a secondary index is only ever produced by writeSecondaryIndex. It takes every table record and the block of each, lays out a fresh .X, and builds the .Y through buildTree, which plans a tree over the level-1 entries and writes it. Nothing is remembered between calls, so any change to the table probably means rewriting both files. The primary index is already better off. PrimaryIndex keeps an image of the tree it last wrote and can update blocks of the chain in place, and an existing test checks that what it writes in place is what a rebuild writes. Secondary indexes need the same treatment for the cheap case.

I want a handle per secondary index that holds what it last wrote: the .X header, its blocks in chain order with each block's count and first entry, the record total and the file's block count. It should also own a tree for the .Y. To add a record that lands after every other record of the table, and moves no other record, I build its .X entry and put it into the .X block where it sorts, splitting that block when it is full. I then bring the .Y's level 1 up to date. Anything else falls back to a rebuild, and so does a handle that has been told the file changed behind it. Other edits can move records between table blocks, and the block number stored in every .X entry would then go stale, so I do not try those in place.

I could write a second tree writer for the .Y, but the .Y is the same shape as a .PX built over the blocks of another file. So I generalize PrimaryIndex: rebuild becomes a wrapper around a rebuildTree that takes the file type and the key fields. A .Y then gets the in-place update path for free. buildTree then has no callers and can go. writeSecondaryIndex stays as a thin wrapper over a throwaway handle, so existing callers keep working. The header needs an empty() query so the handle can tell whether its tree is known.

There are several edge cases. An index can be case-insensitive and span several fields, and keys can be empty strings or differ only in case. Blocks split in place end up part full while a rebuild packs them, so the comparison with a rebuild has to be on entries, not bytes or block layout. The 65535-block limit still applies. A second handle appending to the same table, or an update elsewhere, must push this handle back to a rebuild before it appends in place again.

The test builds a table with a plain index on Name and a case-insensitive ByCity index on City;Name, then appends several hundred records in key order. For each index it checks a few things. The .X entries and header record count must match, and pxlib must read the same number of rows. Each level-1 .Y entry must name the matching .X chain block, with that block's record count and the key of its first entry, and the counts must sum to the total. Regenerating from another handle must leave the entries unchanged. It also asserts that more than one .X block is below capacity, which proves the splits really happened in place. It then edits record 3, appends from both this handle and a second one, and checks everything again.

The keyed-append benchmark gains a case with a secondary index on NAME. That way the cost of an append with a maintained index can be compared with the plain one. Each run starts with a rebuild, and that cost is counted in the mean.